The help viewer's browse and print entry points take the old job-UI interface. That forces every caller to implement pause, escape and control-key queries and a display title, even when it only shows boxes and progress text. They should accept the slimmer talk interface the rest of the project is moving to.

Right now BrowseHelp, PrintTopic and PrintManual in this header take a utilib::JobUi&. Their bodies only use it to show message boxes: missing file, wrong format, topic not found, print failure, the pages-to-print OkCancel prompt. They also pass it on to ComposeTopic, ComposeManual, CountPages and the index loaders. Implementers like the tile worker's Log and the installer's PrintingUi carry stub overrides for Pause, IsEscapePressed, IsControlPressed and SetDisplayTitle just to satisfy JobUi. So I am switching these three declarations to tell::Talk& to match their definitions and the helpers they call.

I am only changing the parameter type here, not adding an overload or adapter. A shim would keep both interfaces alive. In the definitions, MessageBox becomes Box and utilib::BoxButtons/BoxAnswer become tell::Buttons/Answer. The composers still call ui.IsEscapePressed(), so I should confirm that tell::Talk provides it. A test should pin down that PrintManual still stops when the OkCancel box answers anything but Ok, and that BrowseHelp still returns kBrowseBack after the missing-file box.